When the Ethernet link's close gives up on a printer that never reads, the bytes still queued in the socket stay there. The system may deliver them to the printer later, even though the close has already told the job that they were not sent. Giving up should instead end the connection at once. The printer should keep only the bytes it actually took, and the job's account of what was sent should hold true.

Today, when the close waits past the cap set by PRTOOL_ETH_CLOSE_TIMEOUT_MS and the printer still has not drained the data, the link simply closes the socket normally. Because the status block was read, no reset happens, and the system goes on delivering the queued bytes after we return. The current test accepts this: it expects the listener to get the whole job and an orderly end. But EthWrite reports failure at that point, so the caller believes the tail never arrived while the kernel keeps sending it. The printer could then print a job the tool thinks it abandoned. The fix is for the give-up path to abort the connection so the queue is discarded. Probably this means setting SO_LINGER with a zero timeout before close, which sends RST instead of FIN. The normal drained path should keep its orderly close.

The test should state the new outcome. The peer receives strictly fewer bytes than the job, and what it has is an exact prefix of the job, which I check with std::equal, so nothing is reordered or corrupted. The end must not be orderly, and the peer's read must fail with ECONNRESET. The test needs <algorithm> for std::equal, and its name should say that it drops what the printer did not take.